The test helper sources are not formatted to the project's code style. Long initializer lists and call arguments run past the column limit or are aligned by hand, and continuation parameters are misaligned. The tests should be reformatted to match the style, with no change in behaviour, so later diffs stay clean.

In this header, makeSet builds an R_Item row and then an R_Corp row. Its brace-initializer packs several key/value pairs onto each line, and the R_Item insert line is long enough that the formatter wants it wrapped. The continuation line of addLetter's parameter list, holding the defaulted QVariantMap more, is not aligned under the opening parenthesis. Nothing here is wrong at runtime. The code just doesn't match what the formatter produces, and the sibling test files have the same problem.

I'll apply the formatter's layout rather than hand-tune each spot. That means one pair per line for the R_Corp initializer, a wrapped int(...) cast, and addLetter's second parameter line aligned under its first. The same pass covers the other test sources. The values, keys and their order must stay identical, including the Chinese strings such as 浙建介NO：, so the inserted rows do not change. The existing tests running unchanged is the check; no new test is needed.